Every frame redraws everything from scratch, even when the camera has not moved. The frame's opening draws (text, stars, land) then produce exactly the same pixels as last time, and redrawing them is pure waste. When those draws, their state, the clear and every buffer and texture they read are all unchanged, the device should put last frame's pixels back instead of drawing. The picture must stay identical. Devices that cannot copy pixels must keep working as before. There should also be a way to force full redrawing so the two paths can be compared.

Today `GraphicsDevice` declares `clear`, `drawPrimitive` and `drawIndexedPrimitive` as pure virtuals. `drawIndexedRanges` is virtual with a default. Each device overrides them and draws at once. The state a draw reads is spread over separate members: `renderStates_`, `stageStates_`, `samplerStates_`, `textures_`, the three matrices, the lights, the material and the stream and index bindings. Nothing remembers what was drawn last frame. Nothing remembers whether the resources have changed. So reuse is impossible however still the scene is.

To reuse pixels I need three things. First, a faithful record of each draw. Second, a cheap way to know its inputs have not changed. Third, a device hook that copies the target aside and back. I'll make the public clear and draw calls non-virtual in the base class. I'll move the device work to protected `issueClear`, `issueDrawPrimitive` and friends. That way every device gets holding for free instead of reimplementing it. Between `openLayer` and `closeLayer` the base holds each draw with a full snapshot of the state. For that I gather the scattered members into one `DeviceState` struct, laid out without padding so two snapshots compare byte for byte. Each held draw also records versions of the stream, indices and both textures.

Versions come from a global counter. I prefer them to hashing contents at draw time, which would cost on every draw. Index buffers and textures take a new version on every lock. Vertex buffers are special, because text is rewritten every frame with the same bytes. So a vertex buffer copies the locked range at lock time and compares it at unlock. It takes a new version only if the bytes differ. Big buffers are written once, so the copy is dropped when its capacity exceeds `keptLockBytes`.

The decision on close works like this. If the held draws equal those of the kept layer, on an equal clear, the device restores the kept pixels and skips drawing. Otherwise it draws them. If they repeat the previous frame's draws, it copies the result aside as the new kept layer. So a layer becomes kept only after two matching frames, which avoids copying every frame while things are moving. Depth is copied and restored only when the layer reads depth. A device whose `keepLayerPixels` or `restoreLayerPixels` returns false simply draws everything.

There are edge cases. A resource locked while held draws read it would change under them. So every lock calls the static `noteResourceWrite`, which draws the held work first. That needs the device reachable from a static, which is probably why the destructor stops being default. Held draws replay with their own state, so devices that cache state need `onStateReplaced`. In the GL device that means marking the pipeline and samplers dirty. The GL device must also hold the colour clear pending, like it already does for depth, so restored pixels can replace it. It needs layer textures matching the back buffer's size and depth format. The env switch `ZENTRIX_REDRAW_LAYERS` calls `setLayersKept` to turn keeping off.

Tests should cover five cases:
- Identical frames lead to `lastLayerRestored` becoming true after a repeat, with pixels equal to those drawn with layers off.
- Locking a texture or index buffer breaks the match.
- Rewriting a vertex buffer with the same bytes does not break it.
- A different clear colour forces a redraw.
- A resource write mid-layer flushes the held draws in the right order.